The listing test file does not follow the include order and formatting the other tests use. Its header sits first on its own, ahead of gtest, and one wrapped continuation line is misaligned by a column. I want it brought in line so the formatter reports nothing for this file.

At the top, the file puts "listing/file_list.h" alone before gtest, in the style of a main-header-first group. This is a test file, not the implementation of file_list, so that main-header rule should not apply here. The header belongs in the project include block, sorted with "driver/batch.h", "fixtures.h" and "platform/memory/memory_platform.h". Since "listing/..." sorts between "fixtures.h" and "platform/...", that is where it goes, with gtest staying first in its own group. The leading comment and the namespace stay as they are.

In TheLineOfAFolderThatFailsComesBeforeTheCount, the second line of the test::lines brace list is indented one column past the first element. I pull it back one space to line up under the first element. Nothing about behaviour changes, since the expected strings stay identical. The test to rely on is simply that the suite still builds and passes as before.